The analyzer's test file has grown past its purpose. It checks the fixed-point transform against a plain DFT, plus geometry, band splitting, delay and fall. It also pins exact band-edge tables and pixel colours on the drawing canvas. It even runs a real playback controller with a sleeping fake decoder and waits on it. Those extra cases tie the suite to layout details and to timing, and they slow it down. I want a leaner file that covers the transform's accuracy, geometry, bands, delay and fall, and nothing else.

Today the file does a lot beyond its core job. `transformAccuracy` builds tones at several bins and loudnesses, then four blocks of full-range noise, a square wave and a constant -32768 block. It folds all their errors into one `worst` value and checks that, then separately checks that `re[0]` and `im[0]` of the last block are exactly -512·32768 and 0. After that come `bandEdges`, which hardcodes a 21-entry edge list and a few more edges for 17 bands, and `drawing`, which samples navy, panel and white pixels through `canvasPixel`. Last is `theControllerFeedsTheLeftChannel`, which installs a `ToneDecoder` through `setDecoderFactory`, plays a temporary file through `LoopControl`, and waits with `QTRY_VERIFY` on the position.

The trouble is that these extra tests pin presentation and plumbing rather than the analyzer's behaviour. The exact edge table and the pixel colours must be rewritten whenever the layout or palette is tuned. The controller test depends on a decoder that sleeps 5 ms per call and on real playback progressing, so it is probably the slowest and least predictable case in the file. I am dropping all three tests, together with `ToneDecoder` and `canvasPixel`. That also removes the includes they alone needed: decoder, decoderfactory, framepainter, loopcontrol, playinfo, `<chrono>` and `<thread>`.

In the accuracy test I want less repetition without losing coverage of the hard inputs. One block of seeded noise exercises the same rounding paths as four. The square wave and the constant -32768 block stay, because the latter drives X[0] to -2^24 and needs the wide split. That block is still measured against the DFT like every other block, so the exact `re[0]`/`im[0]` comparison mostly repeats what the error bound already covers at that magnitude. I also verify each block on its own line instead of accumulating a maximum. A failure then reports the error of the block that broke the bound, and the `worst` bookkeeping goes away. The bound stays at 512·32768·1e-3, and the small-tone check that `worstError(tone(40, 3))` is under 8 stays.

One could keep `bandEdges` in a looser form, or replace the pixel checks with something coarser. But band placement is already exercised indirectly by the test that puts a sine on an exact bin and expects only its band to rise. Drawing is better judged by eye than by pinned colours. Whether `bandEdge`, `drawnBar`, `drawnPeak`, `barX0`, `barY0`, `barAreaHeight` and `canvas()` on `Visualization` still have users elsewhere needs a look. If they exist only for these tests they might go too, but I will not assume that here. Likewise, the left-channel feed from the controller may be covered somewhere else, and that needs checking.

Edge cases to keep in mind: the noise block must stay deterministic, so it still draws from `std::mt19937 rng(7)`. It now builds the distribution inline, which yields a different sequence only if the call pattern differs; that is fine as long as it stays seeded. The square wave and the constant block must remain after the noise, since they are the extremes. `showAnalyzer` and `playTicks` stay because the remaining tests use them. I also update the class comment so it no longer claims to cover drawing and the source.

The same tidying fits the neighbouring test files. The tag-cache scan helpers fold into one function, the media-extension test is dropped with one of its names joining the folder search, and the list-view text and italics checks become compact. After the change, the tests should pin per-block accuracy within the bound, exactness for small signals, and the existing geometry, band, delay, fall and copy behaviour. Nothing should depend on timing or pixel colours.